The video encoder takes its bit rate from the shared encoder profile in the registry store, even when the caller has handed a rate to the compressor object. If another converter run by the same user rewrites that profile, our conversion silently picks up the other rate. A rate set on the compressor should override the profile's value for both XviD and DivX, so each conversion keeps its own rate.

Today the XviD and DivX encoders build an EncoderProfile from the store and the kind alone. EncoderProfile::DWord reads every value, bitrate included, straight from the profile key, so a rate set with SetBitRate on the VideoCompressor never reaches the encoder. I'll let EncoderProfile take an optional rate that answers the "bitrate" lookup before the key is read. The encoder constructors and CreateXvidEncoder and CreateDivxEncoder pass it through, and the factory probably forwards the compressor's rate; that path still needs checking. I'd rather not write the handed rate into the store. Another converter shares it, and a write there is exactly the race we're trying to get out of. The units differ: XviD's profile holds kbit/s, and DivX's holds bit/s, so the DivX case multiplies by 1000.

The test writes a conflicting rate into each profile (2000 for XviD, 2000000 for DivX), hands 100 to the compressor, opens an encoder at 160x120, and expects BitRate() to be 100000 for both. That pins down both the override and the unit scaling. With no rate handed, the profile's value is still read as before.